A language file with one huge line can make the line reader hold the whole line in memory, however long it is. The reader should keep only a bounded prefix of each line and read past the rest. No file should be able to make reading a line cost more than a fixed amount of memory, and later entries must still be found.

Today readLine returns a view into the block when the line ends inside it and holds no stray CR. Otherwise it copies the pieces into joined_ through appendWithoutCr, one block at a time, until it finds the LF. Nothing caps joined_, so a single 200000-byte line straddling blocks grows the buffer to that size. I want a cap of the same size as the block, 64 KiB, kept in the header as kMaxLineLength. The view case only needs std::min on its length. The copy case resizes joined_ back to the cap after each append and keeps looping until the LF. Stopping the read early would be wrong, because the next readLine would then start in the middle of the old line. The header comments on the class and on readLine have to say that lines are cut.

The multi-line values that entries assemble get their own cap, kTextLimit, and so does placeholder substitution. The entry reader test should check these things with block sizes of 4096 and the default. A FirstLine read of a long line gives exactly kMaxLineLength bytes. An AllLines read is cut at kTextLimit. A value made of many short lines is cut at kTextLimit. A key that comes after all of these is still found.